When building a new data file from a template fails (the template is not a usable database, a table cannot be created, or the commit fails), the error is reported while the freshly copied file is still open in a live transaction. The cleanup that follows may then be unable to remove or replace that file. Failures should keep their current messages and should leave nothing open or half-built behind.

Today `buildDataFile` copies the template to `fresh`, opens it as a `platform::Db`, starts a `platform::Transaction` and creates each table in `st.edition->dataTables`. Each failure returns `fail(...)` from inside the inner scope. That call runs before the `tx` and `db` destructors, so whatever `fail` does, and I expect it tidies up the `fresh` copy, happens while the connection is open and the transaction is uncommitted. On platforms that lock open files that cleanup can fail. Only the success path closes the database explicitly.

I will keep the scope but stop returning from inside it. The message goes into `why`, declared before the block, and the table loop breaks on the first error. The commit runs only if `why` is still empty. When the block ends, the transaction is rolled back by its destructor and the database is closed, and only then do I call `fail(why)`. That lets me drop the explicit `db.close()` and rely on the destructor, which I should confirm closes cleanly. The messages stay exactly as they are. `replaceFile` keeps reusing `why`, which is empty at that point. A test should make a table creation fail and check two things: the reported message names the table, and no stray open handle or leftover file remains while `st.datafile` is untouched.